When a big S3 folder listing finishes, the main thread rebuilds the whole child list even when the listing matches what the pages already put in the cache. With around 100,000 entries, copying that list and freeing the one it replaces each cost a pass over every item. That unchanged case should skip the copy so the UI stays responsive.

Right now makeListedChildren always builds a fresh vector of items. It reserves room for every entry, walks the listed S3 files, reuses the cached item of the same name (tried first at the expected place) or makes a new one, and hands the vector to mergeListedChildren through the ListingCallback. In the common case the pages have already filled the cache in the same order, so the result is a copy of the cache. The new vector then replaces the old one, and the main thread pays twice for an unchanged list. I want the callback's items to be optional, with no value meaning "the cache as it stands".

In makeListedChildren I start without a vector. I copy the cache prefix only at the first listed entry that is not the cache's own at its place, at the first entry skipped because it is in m_goneWhileListing, or when the listing has fewer entries than the cache. I copy from the start if anything is displaced or the folder has no children yet. The ListingCallback type, the lambda in enumChildren, and mergeListedChildren all have to take the optional. The part of the merge that swaps in the items, puts running creates' and uploads' items in their names' places, and builds the notices moves into a separate takeListedChildren helper. When there is no value, mergeListedChildren probably only needs to answer the waiting callers. Tests should cover four cases: an identical listing that produces no new vector and keeps the same item pointers; a change in the middle that keeps the prefix; a shortened listing that drops the tail; and a gone-while-listing name being removed.